The owner details view still reads the owner table directly. It looks a card up by hand and pulls each field out by its raw column name, including the eight numbered building and floor columns. The save, card-compare and blacklist code are moving to a single typed way of reading owners, and this view should move with them. Column names and slot numbering would then live in one place. The text the view produces must not change: the same lines, in the same order, with the same wording for cancellation, limits, time window and buildings.

Today `ownerDetails` calls `db.findFirst` on "UserIcinfo" keyed by "卡号" with the trimmed card number, and gets back a generic `Row`. Every line it builds comes from `row->value(...)` with a literal Chinese column name: 姓名, 电话, 住址, 注销, and the limit fields 限制类型, 有效次数, 有效日期, 时段标志, 星期限制, 起始时间 and 截止时间. The building list walks slots 1 through `kBuildingSlots` and formats "kzqname%1" and "lc%1". `limitLines` takes the whole `Row` and repeats the same lookups. So this file holds its own copy of the table's layout. The neighbouring code is moving off that layout and onto an `OwnerRecord` with named fields, read through `findOwner` from the owner table header, so this copy would be the one left behind.

I'll switch the lookup to `findOwner(db, cardNo.trimmed())` and return `std::nullopt` when it finds nothing, just as the empty `Row` did. `limitLines` will take `const OwnerRecord&` and read `limitType`, `uses`, `expiry`, `windowFlag`, `weekMask`, `startTime` and `endTime`. I could keep passing a `Row` and only swap the lookup, but that leaves the column strings here and defeats the point. Taking the record also lets me drop the includes of the card-side owner record header and of tdm4.h in favour of the owner table header. I need to check that `TDM4` and `kBuildingSlots` still reach this file through that header or through owner_details.h, because the function signature still takes a `TDM4`.

The one field whose name changes meaning is 注销. On its face the column means "cancelled", but the stored value "1" means the owner is active, which `ownerRecord` confirms by writing "1" on save. The record calls the field `inService`. The mapping stays exactly as it is now: "1" prints "注销: 否", "0" prints "注销: 已注销", and any other value prints no line. The building slots go from 1-based column suffixes to 0-based arrays, so the loop has to run from 0 to below `kBuildingSlots` and index both `buildings` and `floors` with the same slot. A slot with an empty name is still skipped. Because its floor is never read, it does not matter that `ownerRecord` leaves floors blank for free slots. The "00:00:00"/"23:59:59" case still prints "无限制" for both times. Nothing past the window flag is printed unless `windowFlag` is "1".

Beyond this file, the rest of the owner readers are already being moved: `ownerRecord` on the save side, `findOwnerOfCard` in the card comparison, and `ownersOfBuilding` and the search in the blacklist rules. I should search the project for any remaining `findFirst` on "UserIcinfo" or literal "kzqname" strings. If this file was the last user of tdm4.h or the card-side header, an include may need to move elsewhere.

A test should build an owner through the normal save path and check the output. The lines should come out in order: card number, name, phone, address, then the cancellation line. With limit type "11", both the uses line and the expiry line appear. With the window flag off, no weekday or time lines appear. A full-day window prints the two "无限制" lines. The building list should keep slot order and skip empty slots, and a building in the last slot should still show up, to catch an off-by-one. An unknown card, or one padded with spaces, should give nullopt or the trimmed match respectively.